PathExists currently answers yes when only a differently-cased name is present, because it does a letter-case lookup first. It should report only what stands at the path exactly as written, so callers can trust that answer before creating, renaming or removing files.

Today PathExists builds its FileLocation from ResolvePath(path), so a name that differs only in letter case still counts as present. IsFolder and ListFolder are documented as working on the resolved path, but an existence check is usually the step before writing or renaming, and there the exact name matters. I will pass the path straight to FileLocation and update the header comment to say that no letter-case lookup is done, keeping "a link taken as it is". I prefer this to adding a second, exact-only check, because a new function would leave the lax one in use. Any caller that depended on the case-insensitive match probably still needs a look.

In the test where the owned folder is moved away, I want to pin the state of m_folder. Log.html read through m_folder should have the same identity as moved + "Log.html". The test should also check that app.log stands there under its exact name. Finally, ListFolder should return exactly four entries: Log.html, old.xml, app.log and data. That guards against stray or duplicate names before the damaged-file rename runs.